Only a failed game save can tell the player why it failed: no disk space, no write permission, or a general disk error. Other files the player writes need the same three reasons under their own heading, such as "WHAT: НА ДИСКЕ НЕТ МЕСТА", without copying the wording. The save messages the player and the log see today must stay exactly the same, word for word.

Today Save_Failure_Text is a switch that returns three whole literals. Each one repeats the prefix "ИГРА НЕ СОХРАНЕНА: " in front of the reason. Any value other than No_Space or No_Permission falls to the generic "ОШИБКА ЗАПИСИ НА ДИСК". To reuse the reasons under a different heading, I need to join a caller's heading with the reason and the ": " separator. A const char* cannot point at a string built at run time unless I use a static or caller-supplied buffer, and both of those bring lifetime and reuse trouble. So I'll return std::string. I'll keep the reason choice as a single place with the same default, and rebuild the save text from that general form so it comes out byte-identical.

The return type changes, so every caller that passes the text on as a C string needs .c_str(). That includes Report_Log's "%s" in Slot_Save and Tell in Slot_Save_Dialog. Other users probably need a look too. The header needs <string>. In the slot test, EXPECT_STREQ no longer fits a std::string, so it becomes EXPECT_EQ against the same three exact texts. That pins down that the composed messages are unchanged.